The command-line session can poll the meter and search for its address, but it cannot send write requests such as settings, a password, or other frames and report the result. A script needs a clear outcome: success only when the meter confirmed the write, ExitRefused when the meter returns an error reply, and ExitNoAnswer when a request times out or gets an unreadable reply. After a failure, stderr should say which requests the meter had already confirmed, since those remain written, or that nothing was written. Frames must also not be sent before the meter has answered after connecting.

Today Session has only runUntil, pollCycle and findAddress. recordWrite is an empty override, so a settings write that completes is never noticed. replyRejected fails only on the meter's error reply. A timeout or a malformed reply leaves the session to the engine's own give-up rule of six timeouts in a row. That rule is right for polling, but for a write it hides which frame was lost. Frames queued before the meter's first answer, its version, would be dropped when the session starts, so the caller needs a way to wait until m_info.version is set before queuing anything.

I'll add a runFrames entry point with two modes. With settingsWrite, the engine already decides the outcome through its settings-write-pending flag: a drained queue calls recordWrite, which I'll make set m_written, and a reset calls reportWriteFailure. In that mode I follow the engine rather than count replies myself. Without the flag, I'll count acknowledgements myself. replyAccepted fires for every accepted reply, including the reply to the request already in flight, so I only accept a reply whose function byte matches the next expected frame, in order. A poll request in flight that shares its first frame's function code could probably be counted early, and that needs a look. The new timeout and unreadable-reply failures apply only while m_frames is non-empty, so ordinary polling keeps its current tolerance. m_frames is cleared when runFrames finishes.

On any exit other than ExitDone, I'll print the acknowledged frames by name using frameName, which probably comes from the settings-write header. If there are none, I'll say that nothing was written. Tests should check the following. Every frame acknowledged gives ExitDone. A timeout part way through gives ExitNoAnswer and names only the earlier frames. An error reply gives ExitRefused. An unreadable reply gives ExitNoAnswer. In settings mode, success comes from recordWrite, not from counting.